The working text's single scan is slow on large GPX input. For each "<" it starts a fresh byte search, and later a fresh pair search for each "wp". In markup a "<" turns up every few dozen bytes, so most of the time goes into starting searches rather than into comparing bytes. I want the scan to take less time on SSE2 builds. What it finds must stay exactly the same: every marker it reports today, at every offset and near the end of the text, with the same respect for the start offset.

ScanOnce works in two phases. The first walks from off_, calling FindByte for each "<" that has a byte behind it and handing it to visit. It stops when visit says done or when seen together with wpt_markers_ covers all. The second phase is left with only "<w" and "</w". It finds them through FindPair on "wp" and looks back one or two bytes for "<" or "</", keeping the off_ bounds. Both loops pay one search call per hit, and hits are dense. I plan to reuse the ByteMask64 helper that the stored scanner now uses: take the "<" positions of 64 bytes as one bit mask and walk its set bits.

In the first phase the block loop runs while p + 65 <= size, so the last "<" in the block still has a byte behind it. When visit finishes the job, or no tags are left, p has to land just past that "<", the way the old ++p did. Setting p to lt and adding 1 does that, because the mask is still nonzero at the break. Otherwise p moves on by 64. The byte-search loop stays as the tail.

In the second phase I mask 'w' from p + 1 and test the byte after each hit for 'p' in scalar code. I could AND two masks instead, but a 'w' is uncommon enough that one mask is simpler. The bound p + 66 <= size keeps base[w + 1] inside the text. I move the look-behind into a visit_wp lambda so the block loop and the FindPair tail cannot drift apart.

A test should place each kind of marker at every offset within a 64-byte round, across two rounds, and in the last few bytes. It should also check off_ inside a block and compare the result against the plain path.